Qt's own file dialog opens at a size of its own, roughly 850 by 550 at the desktop's scaling. On a small or scaled screen, for example 800 pixels wide, or 1.5 times scaling on a 768-pixel-high screen, its buttons and file-type box fall past the screen's edge and cannot be reached. The font and colour dialogs can overrun a small screen in the same way. Each of these dialogs should open no larger than the room its screen offers and lie wholly on it. Message boxes need no change, because they already size themselves to their screen.

DialogShowFilter already fits our own dialogs to the screen. It does this at Polish time with FitDialogToScreen. It skips Qt's standard dialogs, as IsQtStandardDialog identifies them, because those dialogs take their size after polish, so any fitting done at Polish time would be undone. The file dialog therefore keeps its natural size, whatever the screen allows. The last point at which I can step in is the non-spontaneous Show event. It arrives before the dialog's own show handler centres it, so shrinking there lets Qt centre the reduced size. When I see a standard dialog that is a window and not a QMessageBox, I bound its size to RoomOnScreen and do nothing else. Unlike our own dialogs, I don't try to lay these out or make them scroll, since they size themselves and a plain resize is enough. The helper, CutToScreen, only resizes when the width or height actually exceeds the room, and it leaves the dialog alone when the room is empty (no screen).

RoomOnScreen currently sits in the anonymous namespace. Other code needs it: the JPEG page viewer uses it to decide when a page should scroll inside a viewer cut to the screen, and its tests use it too. So I move it out of the anonymous namespace and declare it in the header, noting that it returns an empty rect without a screen. CutToScreen stays file-local, but the filter comes before it in the file, so the filter needs a forward declaration.

A test should open Qt's file dialog through the platform's OpenFiles and let it settle for a few timer ticks. It then reads the dialog's frameGeometry and checks that the screen's available geometry contains it. On a small or scaled screen this catches both oversizing and bad placement.